When a manager opens a document while the canvas still holds a picked object or a moved set, the unsaved-work check drops that held work right away, even if the user then answers No. Answering No should leave the held work in place. The held work should also count as changes that can be lost.

Right now CircuitAPerdre calls Edition->ReposerEnCours() before it decides anything. So whatever the canvas is holding gets put back into the document as soon as the question is asked. That has two effects. If the user refuses to lose work, the canvas state has still changed under them. And the drop happens before Modifie() is read, so whether anything counts as lost depends on that side effect. Because the managers are modeless, this check can run at any moment during an edit.

I'm making the check a pure query. It returns true when Edition->TientDesObjets() reports a held object or set, because dropping it would change the document. Otherwise it falls back to the non-empty-and-modified test. The drop itself belongs in OuvrirDocumentGestionnaire, only once opening is confirmed. I still need to check that TientDesObjets exists on the editor and that the open path now calls ReposerEnCours. A test should hold an object on an empty, unmodified document and check that the prompt appears, that No keeps the held state, and that Yes drops it before loading.